The vehicle and fuel menus have no report on fuel efficiency or on vehicle spending per holder. Staff cannot see km per litre for each vehicle month, and they cannot see which vehicles drop well below their usual figure. They also cannot get a summary of vehicle costs by owner or department. Both reports should open as windows from the menu, next to the existing vehicle and fuel reports, so managers can check fuel use and charge costs back to departments.

This file holds the catalog that maps each menu command name to a factory for its window. It has entries for the fuel reports N5 and N34 and for the vehicle reports N35, N7 and N13, but nothing for a fuel-economy report or an owner/department cost statement. The menu builder is getting two new commands, mRepOwners after N13 and mRepEconomy after N34. Any command without a catalog entry would have nothing to open. So I register a factory for each one: mRepEconomy creates Trep_fuel_economy and mRepOwners creates Trep_owner_month. I also include their headers from the fuel and vehicles folders. I place each entry beside its related reports so the table stays grouped the way the menu is. Following the existing hash-of-lambdas pattern keeps window creation lazy and keeps a single place to look up names, rather than building the windows inside the menu code.

The key strings must match the menu's command names exactly, because a typo would leave the menu item doing nothing. The window tests should check that each command opens the right class and carries the expected Thai title. The menu-order test should pin mRepOwners right after N13 and mRepEconomy right after N34. The report command catalog gets matching fuel-economy and owner-statement kinds, and I still need to check those against the window classes.